The online book store's ranking and category screens each parse the raw server JSON themselves. This holds for both the ZS-backed and VQ-backed requests. The ranking-list and single-ranking view controllers duplicate logic that the request classes already contain, and each controller also handles ETag preparation and cached-answer lookup by hand. I want the parsing of ranking groups, a single ranking, and category groups to live with the requests, so that both backends produce the same typed results and the controllers only consume them. That keeps the two sources consistent and removes copy-pasted JSON handling from UI code.

In this file, VQOLZSRankGenderRequest::rankGroups already turns the response into VQOLZSRankGroup entries, iterating "male" and "female" after checking "ok". VQOLZSRankBookListRequest::ranking already extracts the "ranking" object into a ZSBookRank. Both are tied to parseResult() of their own request. The ZS store requests return the same JSON shape, but their answer may come from the ETag cache rather than the fresh body. Because of that, the controllers currently reimplement the parsing. The rank list controller has its own sectionsOf over raw JSON, and the rank controller has olRankingBooksOf. The controllers also call ZSRequestETagManage directly.

My plan is to split the parsing from the source of the JSON. I'll turn the bodies into free functions, zsRankGroupsOf and zsRankingOf, that take an optional json. The VQ member functions then pass parseResult(), and the ZS requests pass their ETag-aware answer(). I considered making the ZS classes subclass the VQ requests, but that would drag in the wrong URLs and base classes. A free function over the JSON is the smallest shared piece. The ok/is_object guards stay identical, so a missing or false "ok" still yields nullopt or nullptr. One behavioural difference needs a look: the removed olRankingBooksOf also insisted that "ok" be boolean or numeric. zsRankingOf relies only on storeTrue. Also, a rank whose books() is empty becomes an empty data array in the controller, as before.

For categories, VQOLCategoryRequest only exposes names() today. I'll add groups(), which walks the array and reads "name" plus the "subcate" list. Non-object elements are skipped, and missing fields are left empty rather than failing the whole parse. Only a non-array top level yields nullopt.

The ZS side gets a small ETag-aware base with prepareETag, rememberAnswer and answer. answer() falls back to the kept answer only when the request was prepared and received no data. The controllers switch to rankGroups() and ranking() and drop their ZSRequestETagManage include. sectionsOf now maps groups to sections, and the title renaming by rank type is kept. Tests should pin several things. rankGroups returns exactly two groups, male then female, even when a list is missing. "ok": false gives nullopt. ranking() returns nullptr when "ranking" is absent or is not an object. groups() tolerates missing "subcate". For ZS requests, a prepared request with an empty body parses the remembered answer.